The bridge keeps its own device-to-host clock mapping, and its tests sit in the bridge's test file, while the library now provides the same filtering for tracking. That leaves two implementations of one idea that can drift apart, and the bridge's timestamps may disagree with what the library's tracker expects. The bridge should use the library's clock filter for mapping camera time to host time. Its tests should cover only what the bridge itself decides, and the clock behaviour should be tested once, in the library.

Right now the bridge's test file includes device_clock.hpp and has two DeviceClock tests. The first pins the filter's behaviour: the first sample sets the offset, a smaller delay is taken at once, and a single late packet nudges the offset by only a fraction set by `follow`. The second checks that a jump in the device clock, such as the camera being set to host time, starts the mapping over and counts a resync. The rest of the file covers profile rows, batches and camera-list parsing, and none of that depends on the clock.

The Camera class is switching its `clock_` member from the bridge's DeviceClock to mok::track::ClockFilter from track/clock_filter.hpp. It is also getting a Tracking hook, and that hook probably wants host times computed the same way the library's tracker computes them. Keeping a copy of DeviceClock only to keep these tests would leave tests for code the bridge no longer runs. Adapting the tests to ClockFilter here would duplicate whatever the library already tests. So I take both tests and the include out of this file, and I rewrite the header comment so it no longer claims the file covers the mapping from device time to host time. It should say the clock is the library's and is tested there. I also drop kMs, since only the clock tests used it.

Beyond this file, the bridge's build probably still lists device_clock.hpp and any source file for it. That needs a look, so the old class is deleted rather than left orphaned. I also need to confirm that the library's clock tests cover the same two behaviours: taking the smallest delay at once while following later samples slowly, and starting over on a jump. If either is missing, it belongs in the library's tests, not here. The remaining tests in this file stay as they are.